After a restart in the middle of an update, the controller resumes the stored update. If the firmware manager then asks for that same update again, it gets ErrNotIdle and treats the update as failed, even though it completes. A repeat request for the update already running should get that update's real outcome.

Today UpdateComponents queues nothing unless the controller is idle. When queueUpdate fails, the call waits for the running update to finish (or Close) and always returns ErrNotIdle with mCurrentComponents. That is correct for a request that asks for something different. It is wrong when the update being resumed after a restart is the very one the caller asked for again, which the firmware manager does after a restart during its update phase. I keep the rule that nothing is queued. After waitFinished, if an update actually finished (mFinishedUpdates moved past the snapshot, so a Close does not count) and every requested component's id and vendorVersion now appears in mCurrentComponents, I return mUpdateError instead of ErrNotIdle. A private isCurrent helper, taking the lock as proof that it is held, does the matching. The header comment needs to describe this exception.

One edge case is a request that is only part of the update. It still counts if every component it asked for is now reported at that version. A request for a version that is not reported still gets ErrNotIdle. In the restart test, a second concurrent call should ask for exactly the resumed components. It should get no error and the same statuses, while the mismatched call still gets ErrNotIdle. The "inappropriate in current state startApply" log should then appear twice.